The money-cell scrolling benchmark prints its grid figure next to a "plain table view" floor. That floor does not measure plain Qt. Its model reads every cell through the project's own TQXQuery, using RecordCount, FieldCount and ValueAt. Any cost in the query layer therefore shows up in the floor as well as in the figure, and the comparison understates the overhead.

The floor should show the same rows as read by SQLite's C API and held in memory, displayed by QVariant's own conversion. The other benchmarks are getting the same kind of floor.

Today PlainModel holds a TQXQuery pointer. It answers rowCount with RecordCount, columnCount with FieldCount, and data with ValueAt(row, Fields(column)).toString(). So the "plain" QTableView goes through our own query object on every paint. The bench compares our data grid with money cells against this view, and the floor carries whatever our query layer costs per cell. The header comment says the floor is "a plain table view over the same values", which hides where those values come from. The other benchmarks are moving to one definition of a floor: Qt and SQLite alone, with rows read by sqlite3_prepare_v2/step into QVariants. This one should match.

I will make PlainModel a dumb container: a flat std::vector<QVariant> in row-major order. The row count is the vector size divided by a fixed column count, and data indexes row * Columns + column and calls toString(). I could keep a QSqlQuery-backed model instead, but QSqlQuery adds its own layer, and the sibling benches read through the C API. A shared helper across benches would be neater. Each bench is its own main, though, and the siblings also carry local copies of the reader, so a local readWithCApi fits the pattern.

The reader takes the sqlite3* from QXDatabase().driver()->handle(), dereferencing the stored pointer the same way the other benches do. It prepares a SELECT of ID, NAME, AMOUNT and QTY from QX_BENCH. Then it steps through the rows and switches on sqlite3_column_type. Integers become qlonglong, floats become double, and NULL becomes an invalid QVariant. Anything else becomes text built from sqlite3_column_text with sqlite3_column_bytes as the length. Passing the byte count lets UTF-8 with embedded characters convert exactly. Blobs fall into the text branch, but the table has none. Columns is fixed at 4, so the SELECT list and the constant must stay in step. If the query fails to prepare, the statement stays null, sqlite3_step returns an error, and the model ends up empty. That is acceptable for a bench, though an empty plain view would make the floor meaningless.

The model is filled before the view is attached, so the read cost stays out of the scroll timing. It also needs QSqlDriver and sqlite3.h included. Null amounts now display as an empty string through QVariant. I should check that the grid's money column renders the same rows comparably. I also need to confirm that the TQXQuery built earlier is still used by the main grid, since the plain model no longer touches it. The opening comment should say the floor views the values the C API read.

To verify, I'll check that the plain view reports the same row count as the query, and 4 columns. A few cells spot-checked against the grid should match in content. The printed floor should stay stable across runs.